When many clients keep reading deep ranking pages and searching names, every worker of the rank daemon can end up busy with page reads. Registrations from the game's upload tool then sit waiting and may miss the tool's 30-second limit, so scores are lost. Registrations must always get through promptly, however heavy the reading. Readers may be turned away briefly when the daemon is saturated, as long as they are told to retry. A slow or dropped store connection (a PostgreSQL restart or failover) should also not turn a single hiccup into a failed page or a failed batch of registrations.

Today `handle` sends `/score/list` and `/score/find` straight to `list_page` and `find_page`. These read on the worker's own store connection with no time limit. Any number of workers can be inside such a read at once. A registration also needs a free worker to reach `register_block` and hand its job to the writers. So forty readers asking for page 40 or searching names can hold every worker, and the registration waits in the accept queue. When a read fails, the worker logs it and answers 500. It keeps the same store object and does not retry. The writer in `RegistrationWriter::run` does reset a failed store, but the batch it was writing simply fails.

The main fix is to keep part of the workers away from pages. I could run a separate pool for registrations, but the workers share one accept loop, so I can't choose which request a worker picks up. Holding back pages once they arrive is the one place I have control. So I am adding a global counter, `pages_running`, and a limit, `page_slots`, worked out in `main` as the worker count minus a reserve of an eighth, with at least one held back. `page_slots` never drops below one. A small RAII guard does `fetch_add` and counts as taken when the earlier value was below the limit. It always decrements in its destructor, since the increment always happened. An untaken slot gets a 503 with `Retry-After` and `no-store`. Making the request queue for a slot would tie up the worker again, which is exactly what I must avoid. One edge case: with a single worker, the reserve and the slot are the same worker, so nothing is really held back there.

Capping the count of page workers is not enough if one page can run for a long time, because then a reader holds its slot indefinitely. The store layer gets a per-thread read deadline, `limit_read_time`, which I set to `READ_TIME_LIMIT_MS` around each page read and clear afterwards. For SQLite, a progress handler interrupts the statement once the deadline passes. Read-only PostgreSQL connections set `statement_timeout`, on open and again after `PQreset`. The writers never set a limit, so registrations are not cut short.

I am moving the read into one helper, `read_for_page`, that takes a lambda so list and find share it. It tries the read, logs on failure, resets the connection, and tries once more on a fresh one. That covers a restarted server or a failover to a standby. Only when both tries fail does the page answer 500. A read that hit the time limit is also retried once, so in the worst case a page takes about two limits.

The writer gets the same single retry. Before the second attempt, I reload each batch entry from `jobs[i]->pending`, probably because `add_all` may have changed the entries it was given. A block that did get stored on the first attempt should be found on the second and not stored twice. I will check that `add_all` really deduplicates that way for both stores.

The test should pin down the starvation behaviour itself. Fill the store with a few thousand names so that deep pages are real work. Run forty readers in a tight loop over deep list pages and name searches. Meanwhile send registrations one after another and require each to return 200 well inside the tool's limit. Readers may get only 200 or 503, never anything else, and some pages must still be served so the reserve does not starve the readers.